On a GDAL raster map with no-data pixels, those pixels should stay transparent. Today they seem to turn visible again when the user picks a colour for the map afterwards, so empty warp corners and no-data holes cover the layers beneath.

In TGDALMapObject::Show the texture is filled from FRaster->Read, then PictureLoaded() runs, and only after that does Show set the transparent index to TGDALRaster::NO_DATA_INDEX when the raster has no-data. The base TCustomMapObject::PictureLoaded probably applies the transparent colour the user has chosen. It likely runs again when that choice changes, without Show being called, and so overwrites the no-data index. Fixing Show alone would not help, because the next colour change would undo it.

So I am overriding PictureLoaded as a protected member. It calls the base first and then sets the no-data index, so every path that reloads the picture keeps the no-data pixels transparent, and the extra statement in Show goes away. PictureLoaded may run when there is no raster, for example after a failed open, so I guard with FRaster before calling HasNoData. I still need to check how the base handles a chosen transparent colour, since after this change the no-data index wins over it. A test should open a raster with no-data, choose a colour, and check that the no-data texels still equal TransparentIndex().